When an order has a freight rate, the freight should be recomputed from the products' total every time the order is recalculated, so it tracks changes to the items. A rate of 0.01 % or less should leave the freight the user typed alone. There is no test that holds recalculation to this rule, so a regression in how freight, rounding or the order total follow the rate could go unnoticed.

I want a data-driven test beside the other recalculation cases. It starts from pedidoBase with FCONTA set to 2, probably the setting where freight counts toward the total. It types 12.34 as freight, sets TX_FRETE and builds one item per product total. It then calls recalcularPedido and checks both FRETE and TOTAL at two decimals. The rows pin 5 % of 100.00 giving 5.00 and 105.00, and 5 % over two items (100.00 and 60.00) giving 8.00 and 168.00. That second row shows the rate applies to all the products, not only to the first line. The rate of 2.5 % on 33.33 gives 0.83 and 34.16, which fixes rounding to cents. I still need to check that recalcularPedido stores the freight rounded, and not just prints it that way.

Two edge cases matter most. With no items, the rate still wins: freight becomes 0.00 and the typed 12.34 does not survive, so the total is 0.00. With a rate of exactly 0.01 the typed 12.34 stays and the total is 112.34, so the boundary is "at or below" and not "zero". Why 0.01 is the cut-off and not zero is unclear to me; I keep it as the rule the comment states. If recalcularPedido does not yet apply the rate on every pass, or compares the rate with the wrong operator, this test shows it. The fix then goes into the recalculation itself, not into the screens that call it.